The picture-loading tests only check that files of each format open at all. They never check that lossless formats come back pixel for pixel, that the different kinds of PNM decode to the right values, or that odd but valid GIFs look right. A GIF with a transparent colour should show the background colour in its place, and an interlaced GIF should come out with its rows in order. A PNG whose later chunk claims a length near a gigabyte should load as no picture, and every fuzzing seed picture kept in the source tree should load.

Today the picture tests encode a gradient with wx's own encoders, write it to a test folder and pass it to LoadPictureImage. They assert true for good files and false for damaged ones, with huge PNG, JPEG, GIF and PNM variants in DamagedFilesLoadAsNoPicture. A loader that returned any image of the right size would pass. I want the tests to pin down what comes out, not just whether something does. Where the loader falls short of these expectations it probably needs fixing too, and that needs a look once the tests run.

For the lossless formats (PNG, TIFF, BMP, PCX, PNM) I encode both the gradient and a new Stripes picture and compare RGB bytes with a small SamePixels helper, which checks the size and then three bytes per pixel. Stripes uses only sixteen colours, so encoders that can write a palette will probably take that path rather than the true-colour one, and both decoding routes get covered. Alpha is left out of the comparison on purpose, because these sources have none.

PNM has several sub-formats that the wx encoder never writes, so I build them by hand as 3×2 images. These are text grey with maxval 15, binary grey, text colour, and binary colour with maxval 65535. The expected bytes fix the scaling: 8 of 15 becomes 136, 7 of 15 becomes 119, and a 16-bit sample of 0x8080 becomes 128. Malformed inputs must be refused: a sample above the maxval, a maxval of 0, too few samples, and the P1 bitmap kind. The 16-bit string has embedded zeros, so I build it with explicit lengths. The bad cases are plain C strings, which is why I need cstring for strlen.

For GIF I reuse the existing Gif() builder, whose comments give pixel i the index (i*7)&255 and colour k the value (k, 255−k, 128). I insert a graphic control extension just before the image descriptor at offset 13 + 3·256, past the header, the screen descriptor and the 256-entry global table. It marks index 21 transparent. The loaded image must have neither alpha nor a mask, and the transparent pixels must carry the LightYellowRgb background, so the loader composites instead of handing transparency on. I also count the hidden pixels so the test cannot pass without any. For interlacing I set bit 0x40 in the descriptor's packed byte at offset 9. Stored rows then map to image rows 0, 8, 4, 2, 6, 10, 1, 3, 5, 7, 9, 11, which I check through the red value of each row's first pixel.

The long-chunk case goes in the damaged list. Offset 33 is just past the signature and the IHDR chunk, so writing 973078532 there makes the next chunk claim almost a gigabyte. The loader should give up instead of reading or allocating for it. It belongs with the other damaged files, so it also goes through whatever truncation variants that test applies.

Finally, the fuzzing seeds under tests/fuzz/picture/seeds are real files written by common tools. I want every one to load, and at least twenty to exist, so an empty or moved folder fails loudly. The test finds the source tree through the PIROLDA_SOURCE_DIR environment variable and asserts that it is set. The build probably has to pass that variable to the test run, which I still need to check. I walk the folder with wxDir::GetAllFiles and report any failing seed by its path.